When the print journal is damaged at its very end, the program mistakes the damage for a write that was cut short. It quietly drops the last entry, logs no error and keeps no copy of the file, so a printout is lost without notice. A write cut short can only leave the start of one entry. A last entry whose whole text is present but does not check out, or whose done slot is corrupted too, is real damage. That case should be reported, the journal set aside as it was, and every untouched printout printed exactly once.

The reader's rule is that damage running to the end of the file, with no whole entry after it, is what a write cut short leaves, and no fault. That is too broad. If I flip a byte in the last entry's text, or in the checksum of its done slot, the reader treats it as a clean tail. The entry vanishes, no Error is logged and nothing is set aside. The unit test even pins this down, expecting an empty message for "last entry's text changed". The fix belongs in the format reader. A cut-short write leaves at most a marker or part of one, part of a first line, or a first line whose stated length runs past the bytes written, perhaps followed by zeros. Anything else reaching the end is damage, and so is a tail longer than any entry could be.

Besides fixing the reader, I want an end-to-end check at the restart level, because the outcome users see is the log line and the set-aside file. The plan for the test is to reject the printer and burst 10 printouts. I wait until the journal holds 10 entries, stop, and confirm the log says "Printouts kept for the next start: 10, ". Then I find the last "\rPJ " marker, which is the done slot, and the one before it, which starts the last entry, checking it has " + " after it. I flip a byte three before the slot and swap the digit five past it. The file keeps its length. That keeps it from looking like a short write.

On restart with the printer accepting, the first nine must print once each. The ".damaged" file must equal the corrupted text byte for byte. The Error must appear exactly once, giving text.size() − entry bytes at offset entry, "at least 2 entries: the first does not check out", and the nine printouts it still held. The unit table needs matching rows, probably including short tails and over-long tails.